The table editor reads a system's CSV with its own reader, which accepts less than `ductcalc-cli` does. Files the command line handles, such as those with title rows, total rows, other delimiters or other header forms, either fail to open or open differently. Columns the grid does not know, like 备注, are only reported as ignored and are lost on save. The document's settings (temperature, altitude, fan and so on) are not stored in the file at all. The editor should open every file the CLI opens. Saving should write the file back with its extra columns and the rows above the header where they were. The settings should be kept in the file as name,value rows above the header, so a saved system calculates the same when reopened.

Today this header declares a small text layer of its own. There are `isValidUtf8`, `gb18030ToUtf8` and `decodeText` for the encoding, and `readSystemText` matches header names in English or Chinese. `LoadedSystem` carries only the rows, an error string, the names of ignored columns and a GB18030 flag. `systemFileText` writes an English header, UTF-8 with LF line ends. The header also holds the clipboard side, `parseTabSeparated` and `tabField`. Anything in the file outside the known input columns is discarded: unknown columns become `ignoredColumns`, and nothing above the header survives.

The cause is that there are two readers for one format. The system layer has `TableFileReader`, which `ductcalc-cli` uses and which already copes with every header form, encoding, delimiter, title row and total row. Keeping a second, narrower parser here means the two will keep drifting apart. So I am dropping the local decoding functions and reading through `TableFileReader`. This file then turns the result into the grid's rows plus whatever the grid has no place for. I prefer this to extending the local parser to match, because matching by hand is exactly the divergence I want gone.

Keeping what the grid cannot show needs a description of the file's shape. Each row gets its kept texts alongside it, so a 备注 column follows its row. A `DocumentLayout` records the rows above the header, the file's columns in order as slots, and the kept columns' header texts. A slot points at an input column or at a kept index. The rows above the header are the titles and other programs' settings the grid does not read, written back as they were, one or two cells each. A new document has an empty column list, and saving then writes every input column under its English name. The single-argument `systemFileText` stays for that case.

Settings become a `DocumentSettings` of plain typed strings, where empty means the program's default. They live as name,value rows above the header. `kSettingNames` maps each field to its written Chinese name (温度, 海拔, 风机, …) and also an English name that is read. Only settings that differ from the default are written, so a file saved without touching them gains no extra rows. Storing the texts as typed rather than as parsed numbers lets an unreadable value reach the user with its name instead of silently falling back to the default. `LoadedSystem` also gets `errorLine`, since an error from the reader is more useful with the line it refers to, and its error text is in Chinese.

Other places have to follow. The tab-separated parsing leaves this header, and the grid's paste and copy probably take it from the system layer's paste-block helpers; each caller needs a look. The window should load the whole `LoadedSystem` into the model rather than just its rows. That includes "new", which loads an empty document so the layout and settings are cleared, and the old ignored-columns notice goes away. The model must hold kept texts per row and move them with insert, delete and move, and settings edits should be undoable steps like cell edits.

Tests should pin down a few things. Office-style files (title row, total row, semicolons, GB18030, Chinese headers) open with the same rows the CLI gets. The saved text is checked byte for byte: rows above the header and non-default settings first, columns in the file's order, kept cells still on their rows, UTF-8, commas, LF. A save and reload round trip must leave rows, kept texts and settings unchanged. A new document saves with English headers and no setting rows.